The main form's header and the tick code behind it have become hard to follow. The private section numbers the thirteen tick phases in one block and piles the shared helpers into another, so it says nothing about which file under tick/ holds what. The level check and the bonus-fruit phase each repeat the same loop that counts hidden dots. Every element event that must also notify the watcher repeats the same hand-written lambda. The key handler takes a shift argument that it never reads. I want this cleaned up with no change to game behaviour.

Today the header lists moveActors through bonusFruit with order numbers, then a "shared by the phases" block that mixes helpers from several files. refillMaze sits in the lives file and showScore sits elsewhere, even though both belong with the dots. checkLevelComplete and bonusFruit each walk shpFood and add one to a counter for every dot that is not Visible, so the same count is written twice. The About form's close button is wired with a lambda that calls cmdClose_Click and then, if events_ is set, calls handlerReturned(Handler::close, 0). Every other element event that reports back would need that same boilerplate.

I will stop numbering phases in the header, since tmrMain_Timer already gives their order. I will group each declaration under a comment naming its file: movement, ghost_steering, dots, frightened, lives, level and fruit. The dots file gets showScore, refillMaze and a const helper that returns the hidden-dot count. checkLevelComplete adds that count to DotsEaten, and the fruit phase adds it to FruitDotsEaten. Both keep accumulating every tick exactly as before. I will rename bonusFruit to putUpOrEatFruit, because that name says what the phase does. I considered leaving one loop in place and calling it from the other phase, but the count is a question about the maze, so it belongs with the dots.

For events, a member that takes a handler pointer, a Handler value and a detail that defaults to 0 will return the std::function. A separate member will do the "tell the watcher if there is one" step. The header therefore needs <functional>.

Form_KeyDown drops its unused shift parameter, and every caller has to change with it. The FrmGulpo destructor leaves the About file. It still needs a definition somewhere FrmAbout is complete, probably because of the unique_ptr, and I need to check where it ends up. The test helpers grow a GhostSteps switch and a replay watcher that records the first broken invariant with its time. A replay test should pin down that DotsEaten, FruitDotsEaten, level completion, the score label and the close notification behave as before.